Reading a draft loads the whole file into memory before the JSON reader starts. Memory use grows with the size of the file, and a pipe or device, whose size is unknown, has to be grown into a buffer step by step. Large drafts should be read with a fixed amount of memory whatever their size. Files, pipes and in-memory texts should all be read the same way. Parsing results, error positions, read-failure reporting and the way the start of a text is inspected must stay as they are.

Today JsonStream holds the whole text in one buffer. The buffer is sized up front from RegularFileSize when the file is regular, and grown with Grow otherwise. A NUL byte and a block of spare zeros follow the text. The JSON reader works through a rapidjson InsituStringStream exposed by InPlace: RapidJSON decodes each string where it stands, writing behind what it has read. Tell is simply the offset from the buffer's head, and Ahead hands out everything left. The in-situ design is the cause of the memory cost: writing decoded strings back into the source only works if the whole source sits in one buffer. As long as I keep it, bounded memory is out of reach.

So I am dropping in-situ parsing. The file is read in chunks of a fixed size into a vector, tracked by begin_, cur_, end_ and last_, with consumed_ counting bytes from earlier chunks so that Tell stays an absolute offset. I keep the invariant the scanners rely on: a NUL byte always follows the bytes at hand, and spare bytes follow it, so a 16-byte load anywhere up to that NUL needs no bounds test. AtEnd still tells the real end from a NUL in the data by comparing cur_ with end_. Take advances cheaply while cur_ is below last_, and otherwise goes through StepPastLast, which presumably refills. Skip refills when it lands exactly on end_ after passing bytes. RapidJSON's stream concept still wants the Put family, so those become inert stubs. I considered growing the buffer lazily while keeping in-situ, but that only delays the whole-file cost.

Ahead now promises only the bytes at hand: at least a few, unless the end is near. Callers that peek at how a text starts should need only a handful of bytes, but each one still needs a look. For fast scans of plain string runs I add Here and Skip, so a reader can copy or scan a run in one go and then pass it as many Takes would.

Tokens can now straddle a chunk boundary, and that drives the other changes. The number scanner walked a raw pointer with PassNumberText, assuming one contiguous text ending in NUL. It has to become a Peek/Take routine, ReadNumberText, that puts the digits into an output and reports errors at is.Tell(). The string reading around ReadStringRest probably needs the same care for escapes and multibyte sequences split across chunks. RegularFileSize loses its only use and can go, along with its includes. Anything that called InPlace must move to the new entry points. TakeRest still returns the remainder as one string, so it has to gather across chunks.

Tests should use inputs larger than a chunk, and place a string, an escape, a number, a literal and a multibyte character exactly across a chunk boundary. They should check Tell offsets in error results past the first chunk. They should also cover a NUL byte inside the data, an empty file, a pipe-like source, the text constructor, ReadFailed on a failing read, and TakeRest after a partial read.